The main window has no check on a dark desktop theme. When the application palette turns dark, the window should follow it, but the nozzle cells must keep their own state colours, so a cell stays grey and readable. We want this covered by a test, plus a screenshot of the dark rendering for review.

The screenshot test already renders the live main window to an image and then shrinks it to its minimum size. Nothing in it looks at what happens under a dark system palette. The risk is that the cells take their background from the inherited palette and pick up the dark window colour instead of their state colour. I will put the dark check between the existing @2x render and the minimum-size step.

I build a dark QPalette from a button and window colour. I set light text roles for Active and Inactive and a dimmer colour for Disabled, then apply it with QApplication::setPalette. A short qWait gives the palette-change events time to reach the widgets. I assert that panel.cell(1) still reports QColor(128, 128, 128) for QPalette::Window, which is the grey the test expects for that cell's state, and I save a grab as main_window_live_dark.png. I keep the light palette from before and restore it afterwards, so the minimum-size step and later tests are not affected. This needs an include for QApplication.